MiddleHandler's link timing knobs are scattered setters. These are the inquiry delay, the acknowledgement timeout and the TCP timeouts. Each test sets some of them, and what it leaves alone leaks in from whatever ran before. Tests and tools need to set all the timings together from one known baseline, so that each suite starts from predictable values.

Today this layer-setting test calls SetInquiryDelay(300) in two places. One is initTestCase, before useMode; the other is useMode itself, right after ResetForTest. The call in initTestCase is redundant, because useMode is reached right after it and sets the delay again once it has reset. Any value set before ResetForTest is also open to being undone by that reset, depending on what it clears. I'm replacing the individual setters with a single SetTimings call taking a MiddleHandler::LinkTimings value. A test fills in only the field it cares about, here inquiryDelayMs = 300, and the rest keep the struct's defaults rather than whatever an earlier test left behind.

In this file I drop the initTestCase call and set the timings in useMode only, after ResetForTest. Every other caller of the old setters has to move to SetTimings in the same way: the other test suites, the bench tool and the search helper. Tests that want the program's own timings pass a default-constructed LinkTimings. A test should pin down two things. Linking in each mode still finds the device with the short delay. Switching modes re-applies the timings after the reset.